The playlist window has no quick way to add files by double-clicking the empty area below the last row. Double-clicking there should open the "Open Media Files" dialog and append every file the user picks, in the order picked. The "All Files" choice should add any file, not only media types. This makes building a playlist faster without going through the menus.

How the list box handles a double-click today still needs a look. A double-click on an existing row probably has its own meaning, so only a click that lands below the rows should open the file dialog. When the dialog returns several names, the common dialog gives the folder first and then each bare name. Each name has to be joined to that folder before it becomes a row. A single pick comes back as one full path, and that case has to keep working. Since "All Files" is a valid filter, I should not test the extension when adding, so a .txt file gets in too.

The test needs an empty list and a double-click at (20, 200), which is well below any row. I follow it with a button-up message to finish the click the way a real user would. The dialog opens on the current directory, so the test switches to the temporary folder and restores the old directory afterwards. A helper thread answers the dialog titled "Open Media Files" with two quoted names. The test pins down that the dialog was found and that exactly two rows exist. It also checks that their FileName values equal the full paths of a.avi and b.txt, in that order.